The source files do not match the project's formatting rules, so running the formatter over them produces a pile of unrelated churn. In this ending-scripts test, gtest sits in its own include block instead of sorted among the standard headers. The staff-roll page struct is packed onto one line, and its table of pages crams several entries onto each line. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour, so later real changes stay readable in review.

The test file groups includes differently from what the formatter wants. The project headers come first. Then gtest has a block of its own, set apart by a blank line, ahead of algorithm, optional and vector. The formatter, as configured, sorts all the angle-bracket headers into one block. That puts gtest/gtest.h between algorithm and optional. In StaffRollTurnsToTheFixedPagesAtTheFixedTicks, the local Page struct has its four fields (tick, title, picture, nameLines) on one line. The pages vector packs two or three brace initialisers per line. The formatter breaks the struct across lines, one field per line. Because the initialiser list ends in a trailing comma, it also puts each page on a line of its own. That layout reads better anyway, since each row then lines up as tick, title, picture, count.

The other sources get the same treatment in the same pass, so their include order and line wrapping become consistent too. I touch only layout here: every tick, title, picture code and name-line count stays exactly as it is. Any slip in those values would quietly change what the staff-roll test checks. No new test is needed. The existing test must still pass unchanged, and running the formatter again over the file should produce no further edits.